The startup and latency bench measures how long it takes from a card read at the exit gate to the person's pane being painted, but only for the network reader. Sites can also fit an OSDP reader running the Secure Channel, and the bench says nothing about that path. I want the bench, when stage timing is on, to also time an OSDP exit reader against the serial emulator. It should report that reader's median next to the network reader's, judged against a small allowance. It should separately show the figure with the card reply's time on a 9600-baud line added.

Today the bench's first section works out a median `p50` for a network card read to the pane being painted on `rig.form().RImage()`. It times each read with the `BenchStages` hooks and reads the station's own share through `stationTiming()`. Nothing covers the OSDP reader. The station can already drive one from `GateReaderSettings` with `Kind::Osdp`, a bus address, a device path and a key, and `test::OsdpSim` can run the emulator on a pseudo-terminal. The gap is only in what the bench exercises. The new section runs only under `BenchStages::enabled()`, because it depends on those stage hooks.

For the station's own time to mean anything, the OSDP reader has to mark the frame-received point the way the network path presumably does. So `OsdpReader::onResult` needs `CORVANE_STAGE(FrameReceived)` on both its card and keypad branches, just before it delivers. Without that mark, `timing.own` would probably stay negative and every sample would be thrown away. I also add the `SettingsStore` and `OsdpSim` includes to the bench.

I could fake a reader inside the process. I would rather configure the real exit gate through `SettingsStore::writeGateReader` and then call `loadReaders`, so that the same settings path a site uses is exercised. I start the sim with address 0 and a fixed 32-digit key on its command line, and I give the station the same address and key. Linking counts as done only if the sim starts, the settings write succeeds, and `reader(Side::Exit).isLinked()` is true afterwards. Each sample then resets the stages, sends `card N` with N cycling through the enrolled persons, and waits for the painted callback. A 10-second timer guards each wait so that a lost read cannot hang the bench.

Edge cases. If linking fails, the loop never runs and `own` stays empty. Fewer than nine tenths of `samples` usable readings also counts as a failure. In either case I print one "n/a" row that says the reader did not link or read, instead of a misleading median. When there are enough readings, the first row compares the OSDP median with `p50` and passes at a ratio of 1.1 or less. The second row adds the line time for the card reply and gives it only as information. I take that reply as 36 bytes, counting the 16 data bytes, the MAC and the CRC, and send each byte as 10 bits at 9600 baud, which gives 37.5 ms. The emulator's pseudo-terminal adds no real line delay, so I show the bus time apart rather than folding it into the verdict. Whatever happens, I stop the sim, write back a default `GateReaderSettings` and reload the readers, because the later rows expect the network reader.

The test should pin down several things. A card sent through the sim has to reach a painted pane with a usable `own` value. The 90% floor should switch the output to the n/a row. The exit gate should be back on the network reader once the section finishes. Keypad entries should carry the frame-received mark as well.